The fake PKCS#11 module used by the tests always answers C_WaitForSlotEvent with CKR_NO_EVENT, so no test can make it report a slot event. Tests should be able to script a sequence of slot events it reports in order, then stop.

Today fakeWaitForSlotEvent ignores its arguments and returns CKR_NO_EVENT, so any code that relays or reacts to the slot events of a module underneath can only be tested for the no-event path. The fake already takes its behaviour from g_control, the FakeControl struct, as with findResult and the find call counters. So I script events the same way: eventCount and a fixed array of 32 slot ids that the test fills, plus eventsTaken, which counts what has been reported.

Each call reports the next slot in order through the now-named slot pointer and returns CKR_OK. Once eventsTaken reaches eventCount it returns CKR_NO_EVENT. I also stop at 32, so an eventCount set too high never reads past the array. The flags are still ignored, so blocking and non-blocking calls act the same. A test should queue a few slots and check they come back in order, then CKR_NO_EVENT, with eventsTaken matching the number reported.